Several forms each carry their own private copy of a small RAII helper that sets the application-wide override cursor for a scope and restores it afterwards. One form even uses an ad-hoc struct for the restore. Consolidate this into one shared helper so every form behaves the same way and fixes apply once.

In this file, an anonymous-scope class OverrideCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The same class exists in another form's anonymous namespace, and the track-list form has an identical BusyCursor under a different name. The properties form skips the class entirely. It sets the cursor by hand and relies on a local struct's destructor to restore it. These are four spellings of one idea, and they can drift apart. I am moving the class into a shared header and deleting the local copies, rather than keeping one file's version and copying it into the others.

Once this local definition is gone, this file must get OverrideCursor from the shared header. I still need to check that it includes that header, so existing uses keep compiling with the same constructor signature. BusyCursor call sites are renamed. The properties form switches to the shared class, which still restores the cursor on every exit after Reset. Nesting still works because Qt stacks override cursors. A test should check that the cursor is restored after the scope ends, including on early return.